Capture with a fixed buffer size fails on hardware that rounds buffer sizes to its own granularity. When the device cannot give exactly the requested number of frames, opening the input stream errors out. Capture should accept the closest buffer size the hardware offers, so a fixed buffer remains usable on such devices.

When `params.buffer_frames` is set, `Device::build_input_stream` calls `snd_pcm_hw_params_set_buffer_size` with that exact value and returns an error if the call fails. The device's buffer granularity often does not divide the frame count derived from milliseconds and sample rate, so a difference of a few frames rejects the whole stream. Switching to `snd_pcm_hw_params_set_buffer_size_near` lets ALSA pick the closest size the hardware allows. That call can still fail, so I keep the error path. Because the near call writes the granted size back into `buffer`, I hold the original value in a separate `requested`. The "not available" message then reports what the caller asked for, not the adjusted number. I derive the period from `requested / 4`, with a floor of 1. `set_period_size_near` adjusts it to what the hardware accepts in any case.

Exercising the ALSA call directly probably needs a real device. The frame count that reaches this code can be tested, though. So I move the channel, rate, buffer and channel-source arithmetic out of `start_capture` into a pure `plan_capture`. A table test should cover several cases: plain defaults, a pair that opens more channels than the device has, and no default channels being raised to one. It should also check that the largest pair does not wrap, that a short buffer is raised to `kMinBufferFrames`, and that large rate times milliseconds products do not overflow.